While the line lengths of the feedback network glide, for example as "Size" moves, every sample in a core block is read as though the lines held the length they had at the start of the block. As a result the modulated reads step from block to block instead of following the glide sample by sample. The plate and spring tanks are getting per-sample lengths, delays and coefficients. The feedback network should honour the same per-sample lengths, so that a gliding size sounds smooth and matches what the other tanks do.

Right now the feedback network gets each line's delay from `lines.CurrentLength(i)`, one scalar per line for the whole block. The SIMD path in the per-line reader builds a `delayOf` lambda that adds that splatted length to the modulated sine. The scalar `PlanReads` loads `CurrentLengths()` once into two `Lanes4` and keeps them for every sample `t`. `ReachesPastTheBlock` also takes the shortest current length to decide whether the whole block's reads fall behind its first write, which is what makes the read-ahead path safe.

The root issue is that `Run` has no way to receive a length per sample. While lengths glide, the caller has those values but they are lost. The plate and spring tanks are taking the same layout, a `lengths` pointer indexed as `[i * kCoreBlock + t]` and null when nothing glides, so I'll use that convention here too. I'll add a trailing `const float* lengths` to `FeedbackNetwork::Run` and carry it in `ReadArgs` next to `densities`.

In the vector reader I choose per lane: with `lengths` present I load `L` lanes from `lengths + i * kCoreBlock + L * g`, otherwise I splat the current length as before. In `PlanReads` I drop the const on the `length` array. When `lengths` is set I overwrite each of the eight entries with `lengths[i * kCoreBlock + t]` at the top of every sample, before the sine offset is applied. I could instead rebuild `CurrentLengths()` inside `FeedbackLines` for each sample, but that would mutate shared state in the middle of a block, and the tanks already pass arrays. The null case keeps today's arithmetic, so non-gliding output should not change.

The bound check needs the most care. A gliding length can dip below the starting length within the block, and a read made that late could then land on or ahead of samples written in this same block. So `ReachesPastTheBlock` takes `lengths` and lowers `shortest` to the minimum over each line's first `n` entries. I only look at `n` entries because the tail of the `kCoreBlock` stride may be uninitialised. It still starts from the current lengths, which keeps the check conservative. `FeedbackNetwork::ReadsAhead` has no per-sample data, so it passes `nullptr`. That means its answer may be more permissive than `Run`'s. Probably `Run` already falls back when `ReadAhead` returns false, but I should confirm that the caller doesn't rely on `ReadsAhead` alone to choose a path.

Other things to handle: every call site of `FeedbackNetwork::Run` needs the new argument, passing the gliding array where there is one and null elsewhere. The `PlanReads` per-sample overwrite has to use `a.lengths` with the same stride as the vector path, or the scalar and AVX2 paths will disagree. Whoever fills the array must write at least `n` samples for all `kLines` lines.

For tests, I want three things pinned down. First, with `lengths` null the output is bit-identical to the current behaviour. Second, with a constant `lengths` array equal to `CurrentLengths()` the result matches the null case. Third, with a ramp the block output matches a sample-by-sample reference, on both the SSE and AVX2 instruction sets. I'd also add a case where the ramp falls so that the shortest in-block length fails the `n + 2` margin while the starting length passes, and check that the read-ahead path declines.